Several readers that turn Gerber and DXF drawings into CAM paths each write an arc's start, end, centre and radius into a path segment field by field. That duplicated code invites mistakes. Every reader should add an arc through one shared helper, the same way lines and circles are already added.

The header already has AddCamLine and AddCamCircle. There is nothing for an arc. So CGerberToCam::ArcBlock, the DXF bulge path, the DXF arc path and the CIRCLE branch of ReadDxfMachiningLayer each call AddCamItem and then fill x1, y1, x2, y2, cx, cy and radius by hand. The DXF CIRCLE code even rebuilds by hand what AddCamCircle already does. I'll add an arc builder to this header that takes a type (1 for counter-clockwise, 2 for clockwise), start, end, centre and r. The points are passed as CDPoint, so the header needs geometry/point.h. AddCamCircle then becomes an arc whose start and end are both at (cx + r, cy). That keeps a single place that fills a segment's geometry.

The callers keep their own choices. The bulge path always passes type 1. The DXF arc passes type 2 with a2 as the start and a1 as the end. The DXF circle keeps its bx/by transform and its scaled radius r * f. I'll switch each caller over without changing the values it computes. A test should check that a full circle still has identical ends at angle 0, and that a Gerber clockwise arc keeps its ends, centre and radius.